HostInterface::Audit always draws its Z download progress on the terminal's status line, no matter who calls it. Callers should choose where that progress goes, or choose to show none. Library code should not write to the terminal on its own, and the command-line tools should still show their progress line as they do today.

Today Audit builds its StatusLine::Zetas tracker on StatusLine::Terminal() directly, so every audit download writes to the terminal. The tools do seem to be moving to a caller-supplied line. One main calls host->SetProgress(StatusLine::Terminal()), and the tools pass StatusLine::Terminal() into HostFunctions::DownloadAudit. So Audit should use the line held in the interface's progress_ member. The trackers cost a run nothing when the line is null, which means a caller that never sets one simply gets no progress. That is better than each library call reaching for the global terminal. The Zetas tracker now lives in host/zeta_progress.h, so I include that in place of base/status_line.h.

The range arithmetic stays as it is. A first of 0 still gives a count of 0, as does a last below first. I still need to check that progress_ starts out null. I also need to check that the HostFunctions path hands its line through to SetProgress. A test should pin down two things: an Audit with no line writes nothing, and an Audit with a line gets its Z updates written there.